The helpers that save and restore a window's position and size in the program's ini file read differently from the grid layout calls next to them. The grid calls take the ini and the section first, while these helpers take a widget reference first and are named after forms. Every caller in the main window and the dictionary lists has to switch argument styles from one line to the next. I want the placement helpers to take the ini and section first, then the window as a pointer, with names that say they place windows. I also want the restore guard to read as one clear rule, so saved placement behaves the same as now.

Right now SaveFormPlacement takes a const QWidget reference, then the ini, then the section. RestoreFormPlacement takes a QWidget reference, then the ini and the section. The callers in TKvArm::SavePlacement, TKvArm::RestorePlacement and the TDictList constructor and SavePlacement sit right beside DBGrid->SaveLayout(ini, section) and RestoreLayout(ini, section), so the order flips within a few lines. I'll reorder the parameters to ini, section, window, keep withSize last, and pass the window as a QWidget pointer. The names will say "Window" rather than "Form", which fits both the main window and the dictionary lists. The header needs the matching declarations, probably with the same default for withSize, since TKvArm calls it with three arguments. That header still needs a look. I'm adding a direct QWidget include instead of relying on one of the other Qt headers to pull it in.

Restore currently folds two questions into one expression. With a saved size it asks whether the width and height read back are positive. Without one it asks whether a Left value exists. I'd rather compute known from withSize or the existence of Left, then apply the w > 0 and h > 0 test and the minimum-size test in every case. With a saved size this gives the same result. Without one, w and h are the window's current size, so the extra positivity check only skips windows that have no size yet. Moving an off-screen rectangle back to the centre of the primary screen, and re-applying the maximized state when State is 2, stay as they are.

On save, I'm dropping the fallback to geometry() when normalGeometry() is invalid and always writing normalGeometry(). That way a maximized window saves its restored rectangle. For a top-level window that is not maximized, normalGeometry() probably reports the ordinary geometry anyway. The callers are all top-level windows, but that is worth confirming. A child widget would get an empty rectangle.

A test should save a normal window and a maximized one, then restore each and check the rectangle and the maximized state. It should also check that a rectangle smaller than the window's minimum is ignored, and that an off-screen position is re-centred. For the position-only mode, it should confirm that nothing moves when Left is missing.